The module fails to build with MSVC for Windows hosts. The descriptor `_mod_descrip` is declared with a GCC-style visibility attribute, which that compiler rejects. The module needs to build and export its descriptor on Windows, and export it exactly as it does today on Linux and macOS.

Right now `_mod_descrip` is defined with `__attribute__((visibility("default")))` written directly in front of it. That works with GCC and Clang, and it is what makes the symbol visible when the rest of the module is built with hidden visibility. MSVC does not understand the attribute, so the Windows build stops at this definition. On Windows the module definition file is meant to export the symbol, so nothing needs to be placed on the definition there. The interface header already gives the symbol C linkage, so its name is not decorated.

I'll add a small `MINT_EXPORT` macro. It expands to nothing under `_WIN32` and to the visibility attribute everywhere else. I'm not using `__declspec(dllexport)`, because that would export the symbol a second time alongside the .def file, and it would mean keeping two export mechanisms in sync. A test should check that a Windows build exports exactly `_mod_descrip`. It should also check that on Linux and macOS the symbol stays exported by name, and that the descriptor's contents are unchanged.